The SolidStore tests do not match the layout the project's clang-format style produces. Two statements are wrapped differently from what the formatter would output: the five-vertex `addVertices` call in the copy test, and the `bad[]` initializer in the resize test. A format check or a later reformat will therefore flag or churn this file. The file should be formatter-clean, with no change to what the tests do.

Two statements in this test file differ from the formatter's output. In `CopyCarriesLinksByIDAndOwnsItsNormals`, the `addVertices` call keeps the opening brace on the call line and breaks the initializer list partway, after the fourth `zv_Vector`. The formatter would instead break right after the opening parenthesis and put the whole braced list of five vectors on one continuation line. In `ResizeMakesRecordsAndRefusesBadCounts`, the `bad[]` array of `{v, h, e, l}` cases sits on the same line as the declarator. The formatter would break after `= {` and indent the four cases on the next line. I am matching its output rather than hand-wrapping some other way, so that future formatting runs leave the file alone.

This is a layout-only edit. The vertex coordinates, the order of the cases (including `maxResizeCount + 1` and `2147483647`), and every expectation must stay exactly as they are. Nothing else in the file needs touching. No new test is called for. I need to confirm that the suite still builds and the same tests pass, and that running the formatter on this file afterwards reports no further changes.